Saving a painting as an image and bringing a picture into a layer both go through the GPU. Neither path has tests, only the file readers do. Bugs here are easy to miss: rows come out upside down, bright colours overflow, relief gets the wrong scale, or an imported picture lands in the wrong place. I want tests for each export mode: the lit painting as a 16-bit PNG and as a JPEG, a single layer with transparency, and the colour-plus-height pair. I also want tests that an imported picture is placed, clipped and sized correctly, and that it can be undone.

This test file only checks the reading side today: PNG import, JPEG decoding, the project format, atomic file writes, and a set of reader fixtures. None of these tests touch a GL context, so nothing covers the GPU half of export and import. That half reads layer textures back, converts them to file samples, and writes pictures into the colour and material textures. I'll add GPU tests after the reader fixture test, built on the `GlTest` fixture from `tests/gl_fixture.h`. Going by the sizes I plan to assert, that fixture probably gives a 160 by 90 canvas and an active layer.

To set up a known picture I'll write straight into the layer's `fbo_col()` and `fbo_mat()` textures with `glTexSubImage2D`, rather than simulate brush strokes. Strokes would bring in brush shape and blending, which have nothing to do with export. Canvas coordinates run top-down and GL rows run bottom-up, so the helper flips them as `H - y - h`. The tests can then say "painted at (40, 20)" and check that exact spot in the file, which is what catches an upside-down export. For reading the output I'll open it with libpng using `PNG_TRANSFORM_IDENTITY` and keep the raw big-endian 16-bit samples. Going through the project's own importer might quietly reduce them to 8 bits and hide precision or clamping errors.

The colour-plus-height pair has the most edge cases. The name the user picks is never written; the files get `_col` and `_mat` suffixes, and I'll assert that the chosen name does not exist afterwards. A red of 2.5 must clamp to 65535, and 0.5 must come out near 32768. Unpainted pixels must be transparent in the colour file. In the height file, the thickest paint should map to full white, and both a flat film of amount 1 and bare canvas should be black. The whole height image stays opaque. A layer with no paint at all must give an all-black, opaque height picture rather than dividing by zero. The suffix logic also needs a check on a name like `a.png.olp.png`, where only the last `.png` should be replaced.

For the lit export I'll turn the canvas display off for the pair export and back on afterwards, then call `display_layers`. The painted blue square should be clearly bluer than bare canvas. A pixel below the square must not be, which again pins the row order. The single-layer export must be transparent where there is no paint and show no canvas there. The JPEG export is checked by decoding it with the existing `jpeg_decode` and checking its size and a bluish pixel inside the square.

For import, a 40 by 30 picture with a red top row and a transparent right half should land centred, with its top-left corner at (60, 30). Alpha should become the paint amount, and everything outside the picture should be cleared to zero. The layer's undo texture must still hold the old green layer. A picture with no alpha channel, imported with the resize option on, should change the canvas geometry to 40 by 30 and leave a full film everywhere.

All files go in the system temp directory under a distinctive prefix and are removed afterwards. The new includes cover the display settings, geometry, export, import and layer headers. I also need `<algorithm>` for `all_of` and `<cstdio>` for the libpng file handle.